In a section drawing whose stations have no elevations, the stations sit on a datum line, and each has a dip tick pointing down with its attitude written underneath (for example "90∠30"). The distance axis's numbers and title land in that same strip, so they run into the ticks and attitude labels and the drawing is hard to read. The numbers should sit clearly below the ticks and attitudes, and the datum line should still be drawn. Drawings with elevations should look as they do now.

Today `sectionDrawing` always draws the distance axis at `yLow`, with its ticks reaching down one `u` and the numbers at `yLow - 1.6 * u`, top-aligned. The title sits at `yLow - 4.4 * u`. When there are no elevations the stations sit on a datum at y = 0, and `yLow` probably sits at or very near that datum. That puts the numbers just under the stations, where the dip ticks hang down and the attitude labels are written beneath them. Nothing keeps the axis out of that space, so the text collides.

I don't want to move the tick or attitude placement, because that layout is shared with the elevation case. Instead I'll pick a separate baseline, `axisY`. It stays `yLow` when there are elevations and becomes `-4 * u` when there are none. That offset clears the ticks (about `tickLength`, or 6u at full length, tilted) and the attitude text. The axis line, its ticks, the numbers and the "distance" title all hang off `axisY`. Once the axis leaves y = 0, nothing marks the datum any more, so in the no-elevation case I'll draw an extra line along y = 0 from 0 to `length` on the axis layer. The bend markers at segment boundaries currently start at `yLow`. They should start at `axisY` so they still reach down to the moved axis. The elevation case is unchanged because `axisY == yLow` there.

A test on the datum-line case should find the attitude texts "90∠30" and "270∠10" and the distance number "100". It should check that both are top-baselined and that the number's y is below each attitude's y by more than 1.25 of the attitude's height. It should also check that every line on the ticks layer stays strictly above the number's y. That pins the spacing against both the ticks and the labels.